The rename boxes in the preset window's bank and preset lists are checked only by reading the list's accepted-character setting. Nothing proves that a character typed into a rename box reaches the name, that the renamed row shows it as written, or that the box rejects characters outside the allowed set. The allowed set should be stated plainly: Latin letters, Latin-1 letters, a few Latin Extended and Greek letters, digits, space and common punctuation. Typing any of these into either list's rename box should rename the entry, with one glyph per character in every editor font. Every other typeable character should be refused.

The current test opens the window from the editor and reads "accept-chars" from the preset list. It checks that the bank list holds the same string, that a sample of characters is in it, and that a few others (braces, backtick, tab, ¤, the non-breaking space, €) are not. It then checks that every font style in "shared::font" has its own glyph for each accepted character. All of this inspects an attribute. It never shows that the rename box honours the attribute, that a typed character survives into the stored name, or that the list draws the name back without reading it as markup. The allowed set is also defined only by whatever string the lists carry, so the test cannot catch that string drifting.

I will spell the set out in the test itself. It covers a–z and A–Z; ª µ º; the Latin-1 letters À–Ö, Ø–ö and ø–ÿ, which leaves out × and ÷; ıŁłŒœŠšŸŽžƒ; the Greek ΓΘΣΦΩαδεμπστφ; the digits; and space plus the usual punctuation. The list attributes probably need to match this set exactly. Those attributes live elsewhere and I still need to look at them. For example, the old test expected Ω and α to be accepted, and I need to confirm that the attribute does not accept other Greek letters or Latin-1 symbols.

The test should drive the real path. Renaming needs a bank the user owns, so I will open with the user's bank and select row 2 of the bank list. For the preset list I use row 0. I select the row, then send move, press and release over it. The rename box only opens after a wait that runs on an interval timer, and the window's render frames drive that timer. So I render, advance the editor clock by 2.0, and repeat, then update the view and settle. The field is the ".temp-editbox.readout" child. I focus it with "is-tab" set to 0, the way a click would, so its text is selected.

There are a few edge cases. A name cannot exceed "max-paragraph-length", so I type the set in slices of that length, and each slice is preceded by select-all so it replaces the previous one. "[" opens markup in a text view, so a literal one is held as "[[". The comparison of displayed text has to use the escaped form, while the glyph count must still equal the number of raw characters. For refusal, I select all and then type every code below kKeyCodeEscape that is not in the set. The field must still show the last slice unchanged. If anything were accepted it would have replaced the selection, which makes a single check enough.

After blur and settle, the list row may start with a marker for the current row. So I compare only the tail of the displayed text against the escaped name. Glyphs are counted from that offset as text runs, which keeps the marker out of the count. The font check stays the same, now run over the explicit set, and still requires at least 9 font faces. Since the test renames the user's bank and a preset, it ends with storeBanks({}) so that state does not leak into later tests.

Together the test pins down four things. Every allowed character typed into either list's rename box lands in the name. Both the box and the renamed row show it literally, with one glyph per character. Every font style draws each of these characters with its own glyph rather than the fallback box. And every other code a key can produce below escape is rejected.